Two things in the GL canvas tests need fixing. First, the dump and buffer-image tests switch the process into a temporary directory and only switch back at the very end. If an assertion stops a test early, the working directory is left pointing at a deleted temp folder, and later tests run from the wrong place. Second, the posture ranges for the small test table are copied by hand into more than one test file. The wanted outcome is that the working directory is always restored, and that the posture ranges are defined in one shared place.

Today, DumpWritesFiveFilesOfTheLayer and BufferImagesByTag each set up the same way. They create a QTemporaryDir, remember fs::current_path() as previous, and change into the temp directory. The last statement of each test sets the path back. BufferImagesByTag uses ASSERT_EQ on the fread result, and any fatal assertion returns from the test body at once. The restore line is then never reached. The QTemporaryDir destructor still deletes the directory, so the process is left sitting in a directory that no longer exists. Every later test in the binary inherits that state, and any relative path it uses breaks in confusing ways.

The usual fix here is RAII. I'll write a small struct that owns the QTemporaryDir and the saved path, changes into the directory in its constructor, and changes back in its destructor. Member order matters. The dir is declared first and previous second, so previous is captured before the constructor body runs. On destruction, members are destroyed in reverse, but the destructor body runs before any of them. That means the current path goes back to previous while the temp directory still exists, and only then is the directory removed. Each test then just declares an instance and drops its manual restore line. I considered doing the chdir in the fixture's SetUp and TearDown instead, but only two tests need it, and a local guard keeps the scope visible where it is used.

The second issue is setRanges in this file, which sets the pen, one-finger, two-finger, fist and hand ranges. It is duplicated inline in the stroke build canvas test, and those numbers only make sense together. I'll move it into the shared test support header as a template, setTestPostureRanges, so it works with both RuduzozovorERUVisGL and whatever getApplicationVis returns. This file then includes CanvasTestSupport.h and calls that helper from SetUp. The header is also gaining a CanvasFixture, which this file does not need yet. The comment on the helper moves with it and keeps the contact areas 18, 200, 450, 5000 and 245000 that explain the bands.

The template needs the vis type to provide all five setters. Both callers pass a GL vis, so that should hold, but it is worth a compile check on both files. The local setRanges has to go entirely, so there is no leftover with the same purpose. InTemporaryDir relies on fs and QTemporaryDir already being in scope in this file, which the existing tests already assume.

No new test is strictly required, since the behaviour under normal runs does not change. What should hold is that after either directory test finishes, whether it passes or fails, fs::current_path() equals what it was before. The range values must also stay exactly as they were, so the posture-dependent tests keep classifying the same fake contacts.